When the app watches several optical drives, the tray's "Force Drive To" submenu offers just one Load Media and one Eject Media entry, and both act on the first watched drive only. There is no way to load or eject the other drives from the tray. Also, the eject warning about a rip in progress appears for any rip, even when that rip reads a different drive. Each watched drive needs its own load and eject entries. Its Load Media entry should be greyed when it holds a disc. Eject should warn only when a rip is reading that drive. The menu should follow drives as they are chosen, dropped or plugged in.

Today BuildTrayMenu writes a fixed "Force Drive To" submenu with kLoadMedia and kEjectMedia. OnMenuCommand handles both by calling LoadDrive or EjectDrive on SourceDrive(), and that returns the front of WatchedSources(). The view's ShowDiscPresent greys kLoadMedia if any watched drive holds a disc. The eject path asks for confirmation whenever IsRipping() is true. With one drive this is correct. With several, the second drive cannot be forced from the tray, the greying reflects all drives at once, and the warning can fire for a rip on an unrelated drive.

The root issue is that the menu layout is fixed, while the set of drives is not. RipEngine already polls the watched sources every tick. I'll have it record the sources it polled and send per-drive presence to the view as a list of DriveShown, not a single boolean. A new DriveMenu object, shared between the view and the Application through AppServices, owns the drive part of the tray. Add(PolledSources()) lays out either the old single submenu or one submenu per drive. ShowDrives greys each drive's Load Media entry. CommandOf(item_id) maps a clicked id back to a load-or-eject command and a source, where an empty source means the single-drive layout.

I could have kept fixed ids and added a "current drive" selector. That breaks the tray's simple one-click model, though. I could also have generated the ids inside Application. Keeping the layout and the id mapping together in DriveMenu lets the view's greying and the Application's dispatch agree on ids without duplicating any arithmetic.

The menu must be rebuilt when the polled set changes: when a drive is added or removed in settings, or plugged in while every drive is watched. In RunOnce, after PollDrive, I check IsLaidOutFor(PolledSources()). If the layout no longer matches, I ClearMenu and call BuildTrayMenu again. This only happens when a tray exists. Rebuilding on every tick would needlessly flicker and drop open menus.

ForceDrive holds the old load and eject behaviour, with the same balloon text and question text. An empty source still falls back to SourceDrive() and to IsRipping(), so single-drive users see no change. A named source uses IsReadingDisc(source), so only a rip that reads that drive prompts the question. I'll update the comment on SourceDrive, since it now serves only the single-drive layout. WindowRipView drops its tray_menu dependency, takes the DriveMenu, and forwards ShowDrives to it. AppGraph has to own a DriveMenu and wire it into both the view and the services.

Tests should cover several things. With drives sr0 and sr1 watched and a disc in sr1, the tray lists both submenus with their own ids, and only sr1's Load entry is greyed. With a rip on sr1, ejecting sr0 asks nothing, while ejecting sr1 asks once. The ejected and loaded lists should show the right drive. The Qt and Win32 trays should actually rebuild when the setting switches from one drive to two, the Qt tray also when it switches back, and its submenu should shrink to two plain entries again afterwards.